The daily sheet now carries what each load is worth (shrink, net kilograms, grade), recomputed whenever its tonnes or readings change. When another program or desk changes a load's tonnes or readings, the live refresh shows the new values but nobody recomputes what the load is worth. Its worth stays stale until someone edits it locally. Any load the database changed, including rows that are new to the sheet, should get its worth brought up to date.

LiveSheet::apply walks the refreshed RecordSet. For each id it either queues the row's texts in nuevas when rowOfId finds no row, or it writes the differing cells into the grid. It counts aplicadas only for existing rows where some cell differed. It adds that count to m_applied and returns whether anything was applied. New rows are appended at the end. Local edits already write the settlement in the same UPDATE through CellWriter. Changes that arrive through the live refresh come from elsewhere, so nothing recomputes them. I need the set of ids the database actually changed, and I hand it to the window's settlement object at the end of apply.

I collect a separate cambiadas vector instead of reusing the counter. The settlement needs ids, not a count, and new rows must be included even though aplicadas does not count them. Unchanged rows stay out, so the refresh does not rewrite loads nobody touched. I call w.settlement().revisar once after the grid is updated, so it sees the final rows. revisar itself probably decides whether a row really needs recomputing, for example one left behind by another program, and probably does nothing when the list is empty; that still needs a look. A test should cover three cases: an outside change to the tonnes gets its worth recomputed, a new row gets settled too, and an identical refresh triggers no writes.